When a job finishes, its closing report always ends with "Log file has been saved to …", even when saving the log failed, so the window states something untrue. Separately, resuming a job whose log holds one enormous line (for example, a damaged file without line breaks) needs memory in proportion to that line and can exhaust it. The window should tell the truth about the save, and continuing or saving a log should take bounded memory whatever the file holds.

Today the job controller's finish() appends finishLines() to the view and only then calls save(). If save throws, the log's last line still claims the file was saved. The report has to be part of what gets written, so I can't simply save first and add the report afterwards. Instead, JobLog gets a method that appends the report and saves. On failure it drops that last line (a small private dropLastLine helper), puts notSavedLine(path) in its place and rethrows, so finish() still receives the error text. The view update must carry the replacement line too, not the old claim, and the number of lines should come out the same whether the save works or not.

The memory problem has two parts. loadForResume reads the file with LineReader and keeps the view's tail, but a single line is read whole, however long it is. I'll cap the reader's line length at a public ViewLineBytes of 4096, so the window shows only the start of such a line. writeAll has the same weakness: it copies the base file line by line, concatenating each complete line into the chunk. I'll replace that with a byte-level copy in fixed pieces that turns CR, LF and CR LF into CR LF, tracking a CR that may end one piece while its LF starts the next. The copy also has to end an unterminated last line. While I'm in appendUnsaved, I'll add an fsync so a reported success is actually on disk.

Tests should resume and save a 64 MB single-line file in a child process under an address-space limit, and check the exact bytes at the end of the file. For a path inside a missing folder, the save should throw and the last line should be the "could not be saved" text. NewJobHeader's proxy member also moves to ProxySettings, which probably matches the single proxy value the controller now passes to workers.